The data compiler's checks on item kinds write the game's limits in as bare numbers. Potion and wand effects must be 1..26, and accessory properties 1..35. These numbers are copied, not read from the game's own definitions, so if the game gains a potion effect, a wand effect or an accessory property, the compiler's bounds quietly go out of step. I want those bounds taken from what the game itself knows. I also want a test showing that a value one past the game's limit is refused, reported at that kind's line under the right rule.

Today the appearance check sizes its potion and wand effect counters at 27 slots. It refuses a potion whose power is below 1 or above 26, with the message "a potion's effect is 1..26". The record validation keeps its own kHighestEffect of 26 and kHighestProperty of 35. Even the kind-count message hard-codes "250". None of these follow the game's headers. The effect counts come from the potion and wand headers (kPotionEffectCount, kWandEffectCount). The accessory side now has kHighestAccessoryProperty and the amulet/ring property ranges in the worn-properties header. The compiler and the record checks now read their bounds from those headers, with messages built from the same values.

The existing tests cover broken item sources rule by rule, but nothing pins these bounds to the game's. I'm adding a test that reads items.txt and rewrites one kind per case using ReplaceLine, setting its power just past the limit. A potion gets kPotionEffectCount + 1 and a wand gets kWandEffectCount + 1. An amulet gets kHighestAccessoryProperty + 1. A ring gets one past the last ring range, std::end(kRingPropertyRanges)[-1].last + 1. I pick that value because ring properties are a sub-range, and the first value outside it is the edge that matters for a ring kind. Since the ranges come from the header, the test follows the game if they grow. I'm including <iterator> for std::end and the three game headers.

The test must not only check that some error exists, because another rule might fire elsewhere and hide a miss. So each case looks for an error whose rule matches ("potion effects", "wand effects", "accessory properties") and whose line equals LineOf the marker in the untouched source. The failure message prints the replaced line and the formatted diagnostics. One thing still needs a look: the "accessory properties" rule's handling of a ring value that lies within the overall property bound but outside the ring ranges.